The converter keeps its own code for writing its buffered output and remembering the first read or write failure. Other commands need the same handling. I want one shared way to report I/O failures and set the exit status, so the commands stay consistent and the code is not duplicated.

Today Converter holds m_broken and m_brokenWhy and has a private Break(side, error). Break keeps only the first failure, with the strerror text or "failed" when the error it is given is zero. Flush does the fwrite itself. Status calls fflush, prints "tavrel-cli: …" to the error stream and returns kExitIo, kExitRefused or kExitOk. The field command has its own copy of this flushing and error handling. I am moving it into a block writer that owns the out stream, writes a buffer, records the first failure through Fail, and reports it in Finish(err, failed).

In the header, Break and the two members give way to a BlockWriter m_writer built from out. ConvertLines checks m_writer.Failed() in its early exit and in the per-line callback, and sends read errors to Fail. Status becomes Flush followed by Finish. Some behaviour has to survive the move. An empty buffer must not be written. A write after a failure must be skipped. A failed final fflush must still count. Tests should pin down that only the first message reaches the error stream, and that an I/O failure yields kExitIo even when records were also refused.